When a backup run fails, the reason reaches the user only as a passing tray balloon, and nothing is written to the event log. If the run is unattended or the balloon is missed, there is no lasting record of why a night's backup is missing. Every kind of failure should be logged with its reason after the usual failure head. These include exp exiting with a non-zero code, no dump file being produced, the database service not running, and an unparseable archive size limit. Separately, when an old dump cannot be deleted during pruning, that should be logged with the file's path and the reason. Pruning should stop there, and the backup itself should still count as successful.

Today the runner tells the user about a failed run through the view's balloon. Nothing records the failure in the event log, so an unattended failure leaves no trace. Pruning of old dumps is also probably quiet about deletions that fail. I want each failure to produce exactly one event-log error. It should be the same head the user sees, "Ошибка! Резерное копирование не выполнено! ", followed by the specific reason. That way the log entry and the balloon cannot drift apart.

The reasons come from the places the run already decides to fail. A non-zero exp exit gives "exp завершился с кодом 3". A missing dump names the expected file, "Не создан файл: " plus the run's stamp and ".DMP". A stopped database service gives "Не запущена служба OracleServiceORCL". An unparseable size limit when size-based retention is chosen gives "Неверный размер архива: " plus the raw value. I would rather log at the single point where the failure head is built than at each failing branch, so a future failure path cannot forget to log. A successful run must log nothing.

Pruning needs more care. If deleting an old dump fails, I log "Не удалось удалить старый архив <path>: <reason>" and stop pruning instead of skipping to the next file. Deleting out of order would break the oldest-first rule the retention relies on. The run has already produced its dump, so it still counts as succeeded. To test this without filesystem permission tricks, the runner needs an injectable way to remove a dump, something like a RemoveOldDump member returning a std::error_code. It defaults to the real removal and can be replaced in tests. The event log also has to be observable in tests. RecordingEventLog is probably the same recorder the other new tests rely on, though whether it already exists still needs a look.

The tests should pin all of this down. A table of the four failure cases checks that each one leaves LastRunSucceeded false and that the logged errors are exactly the one expected string. The clock is advanced each time and the "#" placeholder is replaced with the formatted stamp. A closing good run must leave the log empty. For pruning, I create three old dumps with a one-day limit and make old1.DMP refuse deletion with permission_denied. I then expect one logged line with its full path and "Permission denied". The dumps left afterwards should be old1, old2 and the new stamped dump: the first old one deleted, pruning stopped at the failure.